The event-handling code in the chat app defines its own private copy of the visitor-combining `Overloaded` helper. The menu-routing code does the same, and the views layer hand-rolls its own file-descriptor guard. These generic helpers should come from one shared place so the copies stop drifting and nobody has to write them again.

Today this file carries its own `Overloaded` template and deduction guide inside an anonymous namespace. `handle_event` uses it to build the `std::visit` visitor over `zarn_ui` event alternatives. The menu-routing file declares an identical copy for `route_to_menu`. The picture-reading code in views rolls its own `Fd` closer. These are generic utilities duplicated across translation units, not app logic. So I am putting them in the platform base layer as `zarn::Overloaded` and `zarn::UniqueFd` and pointing each caller at those.

Here I drop the local template, include the shared overloaded header and qualify the visitor as `zarn::Overloaded`. Behaviour should not change: the lambdas and dispatch stay exactly as they are, so existing event-handling tests should keep passing. The main thing to check is that no other file in this target still uses the unqualified local name. It is also worth adding a small compile test for the shared helper.